The sources no longer follow one consistent layout. Some statements run past the project's line length while others are wrapped far short of it. Short function bodies are sometimes kept on one line and sometimes split. Brace-initialiser spacing and trailing-comment spacing also vary. This makes reviews noisy and causes unrelated whitespace churn whenever someone edits a file. The goal is for the layout code and the rest of the tree to match the project's formatting rules exactly. Behaviour must not change at all.

Right now the layout code mixes styles. The `mDisplayFlags` assignment breaks after the conditional and leaves `0x68` alone on a continuation line. The `ReadBaseboards` call wraps its arguments at an earlier column and puts the lambda on a separate line. `std::tm local {}` has a space before the braces. The in-class template `Text` overload keeps its body on the same line as its signature. Other files show the same drift: parameter lists wrapped near 100 columns, lines well over 120, and one-line getters spread across three lines. None of it is wrong for the compiler. It is simply inconsistent.

I want the formatter's own output, not a hand cleanup. A hand cleanup would drift again with the next edit. Running the formatter across the tree fixes every file in one pass, including the tagged-file reader, the geometry code and the scenario parser. It settles several things. Lines are filled to roughly 120 columns. Short out-of-class bodies collapse onto one line. In-class template bodies such as `Text` and `ReadCString` expand onto their own lines. Trailing comments get exactly two spaces before `//`. Braced initialisers lose the space. A few spots need a close look to confirm nothing but whitespace moved: the lambda passed to `ReadBaseboards` with `fileVersion` after it, the nested conditional in the `Fail` message, and the `new (std::nothrow)` expression.

Since only whitespace and line breaks change, the existing tests and a clean build are the real check. Every call, argument order and string literal has to stay identical. Going forward, a formatting check should report no differences on these files, so that the layout stays pinned.